The settings tests only damage a settings file that is hand-made in a freshly created folder and never held real data. They never check what happens when a file the program has already written, and that holds saved entries, later gets corrupted. I want the test to cover that case: earlier values must read as missing, and new writes must still work.

Today there are two tests. AccentedKeysRoundTripThroughTheDisk saves, reads, deletes and reopens accented keys, and leaves Favoris holding one entry, "1" mapped to "/b/c". UnreadableOrDamagedFileReadsAsMissing creates the folder itself with QDir().mkpath on the parent of SettingsFilePath("Tunabel"), writes garbage into a new file, and then expects Session/Mode to read as "" and Favoris to be empty. Because that file never held Favoris data, an empty Favoris result proves little. I want the damage to happen to a file that really contains saved entries, so I am joining the two into one test, AccentedKeysRoundTripAndADamagedFileReadsAsMissing.

After the last round-trip check I overwrite the same SettingsFilePath("Tunabel") with the garbage bytes. I open it with WriteOnly plus Truncate so no earlier content survives under the damaged bytes. The mkpath step is no longer needed because the file and its folder already exist. If that was the only use of QDir and QFileInfo in this file, their includes may become unused, which still needs a look. The test then needs to pin down three things after reopen(): Session/Mode reads "", Favoris, which held an entry a moment earlier, comes back empty, and saving Session/Mode as "0" followed by another reopen reads back "0". This only holds if reopen() really reloads from disk instead of serving cached values, which I should confirm in the fixture.